The concurrency test with fifty simultaneous clients no longer matches the dev server. The server now takes likes only from people in the room, and the test server is started with its own store secret. The test should still pass and still prove that no write is lost.

Right now the `receipt` helper builds its store receipt with `StoreReceipt::defaultSecret()`. The other suites are moving to the secret the test process is launched with, `devservertest::DevServerProcess::kStoreSecret`. So I'll use that constant here too, so that the receipt matches what the server under test expects. Keeping the built-in default would tie the test to a value the launched server probably no longer uses, and the top-up that checks `golds` against `kStartGold` would then fail.

The bigger change is on the server: `/room/countlikes` now answers 403 to a user who hasn't joined the room. In the setup loop, each client is charged and then goes straight to liking. So once a client's gold is confirmed, I'll have it post to `/room/countwatcher` for the room and assert a 200. It's better to do this in setup than inside the concurrent phase. That way membership is settled before the fifty clients start, and the race still tests only lost writes, not join order.